Zooming, panning and dragging the history plot is sluggish on long missions. Each small step of the wheel or the mouse rereads every strip and the systems-on lamps exactly from the archive, including frames at the edges of columns. Then each strip is drawn as polylines. With many channels and thousands of columns the view stutters and lags behind the mouse. While the view is moving, the plot should follow the hand smoothly, even if it is briefly a little coarse. Once the user stops, it should settle on the exact data by itself, without any further action.

Today every Zoom, Pan and pan-drag in mouseMoveEvent goes straight to SetView, which invalidates and leads to PrepareData. PrepareData keeps a strip only when its channel, range and column count all match, and a moving view never matches. So every event calls BuildStrips for every channel, and the source does an exact ColumnSummary pass over the summaries plus the frames straddling column edges. LampColumns is then a second query for the lamps. On top of that, PaintStrip builds a polyline per segment through TracePolyline. PaintTimeAxis also draws every time-grid line across every strip with a translucent pen, so the work happens after the traces are already painted.

I will split the view into two states, moving and resting. A MoveView wrapper sets m_moving and restarts a single-shot m_restTimer of kRestMs, then calls SetView. Zoom, Pan and the drag will use it, and ShowWholeMission and explicit SetView calls stay exact. While moving, BuildStrips gets a ViewDetail. With kQuickLook the archive source may answer from summaries alone. That widens a column's min and max by at most one summary run, but keeps the overall counts exact, which is good enough while the hand is moving. Strips built that way carry exact = false. Rest stops the timer, clears m_moving, and invalidates only if some strip or the lamps are not exact. Exposing Rest publicly lets tests skip the wait.

The lamps are the other cost. Instead of a separate LampColumns call while moving, I append kSystemsOnChannel to the channels asked for and derive the lamps from that strip's column summaries. For that, the lit/dark/mixed bit logic moves out of the archive source into a shared LampColumnsFromSummaries. m_lampsExact records which kind of lamp data we have. The piggyback only happens when some strip is actually missing. Otherwise the exact LampColumns path still runs. One edge case is that built.back() must be the appended lamp channel, and the index walk over missing must not run into it. Since m_queries adds missing.size(), the extra channel does not count as a query. The cache check becomes "exact, or we are moving". That way a quick-look strip is reused during motion but refetched when it rests.

For drawing, a quick polyline through thousands of min/max columns is slow in the rasteriser. So I add PaintColumns for non-raw, non-step strips. Each column becomes a one-pixel fillRect from max to min, stretched halfway toward an adjacent neighbour's nearer end so the trace stays joined. A thin line bridges columns more than a pixel apart. Y values are clamped a pixel beyond the rect so the ints stay sane. Raw and mode strips keep the polyline path. The column pen becomes a cosmetic zero-width pen, and raw strips keep 1.5 with antialiasing. The time grid moves into PaintStrip as one-pixel fills under the trace in kTimeGrid, and PaintTimeAxis keeps only the tick marks and labels.

I considered throttling repaints instead, but that makes the motion jumpy rather than cheap. I also considered computing quick looks in a thread. That is more machinery than a summaries-only read that the store can already do.

Tests should pin down the following. After a Zoom or Pan, Moving() is true and the strips are not exact. Calling Rest() clears the flag and triggers exactly one more round of queries. A second Rest() with exact data queries nothing. A plain SetView never enters the moving state. LampColumnsFromSummaries should give the same lit, dark and mixed results as the old archive code did.